When a user stops a long op2-op3 run with Ctrl-C partway through, we need confidence that the work already finished is not lost. Results of completed generations should stay in STIR.OUT, the run should end with the exit status a Ctrl-C interruption normally gives, and the user should see "Run stopped by the user." on stderr. Nothing in the test suite exercises an interruption today, so this behaviour could regress unnoticed. We want a regression test covering a stop in the middle of a later generation, checking that every earlier generation's rows are still there.

The Op2Folder fixture's run() builds a private program folder on first use. It symlinks valto, modflw96 and ERRMSG.VTO from VALTO_TEST_PROGRAM_DIR and sets seed-option to 2000, then runs op2-op3 against the data folder. That setup is inline in run(), so I can't get at the program folder before a run starts, and a test needs exactly that to swap in a different simulator.

I'll pull the setup out into makeProgramFolder(). It stays idempotent because it returns early if the folder already exists, and run() calls it the same way as before. A new helper, interruptAfterSimulation(k), calls it, removes the modflw96 symlink, and writes a shell script in its place with owner-only rwx permissions. The script keeps a counter in a "runs" file, probably in its working directory. It then runs the real simulator with the same arguments. On the k-th invocation it sends SIGINT to $PPID and exits with the real simulator's status. That is the closest match to a user pressing Ctrl-C, because the signal reaches the engine process itself rather than only the child. The alternative would be an in-process hook in the engine, but that would test a different path. One caveat: this only works if the engine starts the simulator directly, so that $PPID is valto. If it goes through an intermediate shell, the signal would land in the wrong place, so I need to check how it spawns the simulator.

For the numbers, the comment says generations 1 and 2 leave 8 and 4 STIR rows. With seed option 2000 I'm assuming those rows correspond one-to-one to simulations, so interrupting after simulation 14 falls inside generation 3, past the 12 runs of the first two. I should confirm the population sizes really give 8 and 4 simulations. Otherwise 14 might land on a generation boundary, and the test would still pass without proving anything.

The test then pins three things. The exit status is 130, which is 128 plus SIGINT. Stderr contains "Run stopped by the user.". And stirRates of the work folder's STIR.OUT has exactly 12 entries: no partial generation 3 rows, and none of the earlier rows dropped. Whether the engine already behaves this way still needs checking against its signal handling.